The validation manager takes ownership of every record handed to it, but a record stored under more than one key, or handed back after being replaced, ends up owned twice and is freed twice when the cache is emptied. Each record should be freed exactly once, while replaced records still stay alive until cleanup.

Right now `m_ValidationCache` maps each key to its own `std::unique_ptr<CValidationData>`. `SetValidationData` only skips the work when that same key already holds the record. Otherwise it moves the old pointer into `m_ReplacedRecords` and resets the slot to the new record. Ownership is tracked per key, not per record. So calling it with the same record under "K" and then "Alias" creates two unique_ptrs for one object. Handing back a record that already sits in `m_ReplacedRecords` does the same. `cleanValidationData` then deletes that object twice.

I want to split lookup from ownership. The cache will hold plain pointers, and a second map, keyed by record address, will own each record once. It takes ownership only if the address is not there yet. A map keyed by address answers "do I already own this?" directly, without scanning the replaced list and every slot. It also keeps the existing rule that replaced records live until cleanup, because nothing is freed before `cleanValidationData`. `GetValidationData` returns the raw pointer. The header members change to match. The test should store one record under two keys, clear the cache, and show it is freed once.